The extract benchmark (section 6) gives timings that are far too slow for both our tool and unzip. Every repetition wipes the destination folder and extracts again into the same path. On ext4 without a journal, the fresh tree then lands where files were just deleted, and each new file pays a cost tied to those removed inodes. The result is several times the real extraction time, and it swamps the comparison we care about. The numbers should measure extraction itself and not the filesystem's handling of freshly freed inodes. Every extraction still has to be checked against the source tree.

Right now benchExtract uses a freshFolder lambda that takes a relative path such as "x/ours" or "x/peer". It calls fs::remove_all on that path and recreates it. Each rep of the single-run loop does this before our extraction, before unzip, before the base-binary run on rep 0 when hasBase() is true, and before the nosync run when fsyncCost is set. The chunked "runs" comparison at the end does it again for both folders. extractAll hardcodes "x/ours" as the destination, and unzip gets "-d x/peer". So every timed extraction, except probably the very first of each kind, writes into a tree that was removed moments earlier.

The cause is in the filesystem, not in our code. On ext4 without a journal, an inode freed in the last few seconds is skipped by every allocation that scans its block group. Creating thousands of files right after removing thousands means each allocation walks past the recently freed ones. That cost lands on ours and unzip alike and inflates both by a large factor. The ratio may not be distorted evenly either, so it can't just be ignored.

Several fixes come to mind. A longer settle() would depend on an unknown time window and slow the whole bench. Extracting with -overwrite=all over an existing tree would change what is measured, because overwriting is not a fresh extraction. So I'll never remove anything mid-run. freshFolder becomes a generator: it takes a kind ("ours", "peer", "before", "nosync"), makes "x/<kind>-<n>" using a counter that increases across the whole function, creates it, and returns the path. All of x is removed once, before the section starts, so leftovers from an earlier invocation don't pile up. The description calls for clearing everything at the end as well. I need to check whether a final remove_all of work("x") is needed after the chunked runs, or whether some other teardown already clears the work tree. Either way, no deletion may fall between timed steps.

Other things have to change with it. extractAll needs the destination passed in rather than the fixed "x/ours". Each call site stores the returned path and uses it for both the command and expectSameTree. The chunked section takes its two folders once, as oursInto and peerInto, and reuses them for every chunk. That part stays intentional, since the chunks are meant to add members to the same tree. Using the counter in the name rather than just the kind keeps repeats distinct, and "before" and "nosync" get their own kinds, so no single-run extraction ever shares a folder with another.

Edge cases. Disk use now grows with reps times the number of variants, because nothing is freed until the end. For big file sets that is a real cost, but it is the price of honest numbers. The up-front remove_all of x also frees inodes right before the first extraction, so that first run may still pay some penalty. I'll live with that unless it shows up in results. The settle() before each extraction in the rep loop remains, so flushing still happens. Whether windowsPath maps "x/ours-1"-style paths the same way it mapped "x/ours" needs a look, but a plain relative path should be fine.

To verify, expectSameTree must still pass on every folder, which confirms that each extraction writes into its fresh path rather than a stale one. On a no-journal ext4 setup, the single-run timings for both tools should drop sharply and stay close across reps. The per-folder names should not collide between the rep loop and the chunked section, which the shared counter ensures.